The device connection settings (scan and connect timeouts, retry count, transmission settings) live only inside the Qt GUI layer. The new command-line device subcommands need the same settings to open device channels without pulling in Qt headers. Make them usable outside the GUI while keeping the GUI working.

Right now `DeviceSettings` sits in `quarnel_firmware_api::device_gui`, in the panel header that includes Qt widgets. That header forward-declares `TransmissionSettings` because the transmission's header can't follow Qt's `emit` macro. Its connect timeout and retry count repeat the literal 3.0 and 3 instead of using `DEFAULT_CONNECT_TIMEOUT_S` and `DEFAULT_CONNECT_RETRIES`. The CLI's per-device sequences and the shared `device_channel` helper need these settings, and they can't depend on a Qt header.

I'll move the struct into the channels header at `quarnel_firmware_api` namespace scope, next to the connect defaults it should reference. The scan timeout stays at 3.0. The GUI header then includes the channels header and drops both its forward declaration and its own copy. Callers that spelled `device_gui::DeviceSettings`, such as the scan window test, switch to the namespace-level name. A test should confirm that a default-constructed settings object matches the channel defaults and that a null transmission pointer means the transmission's defaults.